When a verify run finds every file intact, it stamps the last-verified time, but to do so it reads and parses the whole manifest again: once to see the install is still there and once more while stamping. Large manifests make this slow. Stamping needs only installed.json, so the verify path should read just that record. The manifest should be read once, at the start of verification.

Right now read_installed_state on a Dir checks that installed.json exists, reads and parses it, and then always reads and parses the manifest before it returns an InstalledBuild. The verify code calls it up to three times: once to get the file list, once after a clean run to see the install still exists, and once inside stamp_verified to get the state it rewrites. Only the first call needs the manifest. I'll move the installed.json half into its own function, read_installed_record, which returns an optional InstalledState and the same errors for that file. read_installed_state then calls it and adds the manifest read on top, so its callers see no change in behaviour.

When there is no record, read_installed_record returns nullopt, and a badFormat error for installed.json must keep its exact wording. The verify file then uses the record in both later spots. stamp_verified should also check with stat that the manifest still exists, so a build whose manifest is gone is not stamped. I'd test that a missing installed.json gives nullopt and that a broken one gives badFormat from both functions.